The ONVIF authentication code reaches straight into the user table and the global login-skip setting. Other ONVIF code should get a user's password, and learn whether requests need credentials, through one small interface to the main application, as it already does for PTZ, imaging and media. Login behaviour must not change: unknown users are still refused, and login skipping still works.

Today `verify_token` calls `USERMAN_GetIndex` itself and returns -1 for a negative slot. It then reads the password with `USERMAN_GetUserPass` into a 32-byte buffer. Separately, the request gate sets `in.login_skip` from `gInitVal.SYS_LOGINSKIPENABLE != 0`. I'll add two adapter functions in the `get_main_*` style that the other adapters use, and declare them in the auth header. The first copies a named user's password into a caller's buffer. The second reports whether credentials are required, which is 1 when `SYS_LOGINSKIPENABLE` is 0. The gate then derives `login_skip` from that second function, so the meaning stays the same but the global is read in only one place.

The password getter returns -1 for a null name, a null output buffer, a size below 17, an unknown user or a failed read. It copies with `snprintf`, so the result is always terminated and never runs past `size`. `verify_token` passes its own 32-byte buffer. It still needs `slot` later, so I compute the slot after the password lookup succeeds. This file needs `initval.h` and `<cstdio>`.

Tests should pin down these cases: an unknown user, a null argument and a buffer of 16 bytes each give -1; a known user's password comes back whole; the auth-required value follows the setting in both directions; and token checks behave as before.